In the file dialogs, the "All Files (*.*)" entry hides files whose names have no dot, although where these filters come from "*.*" means every file. It should list every file, and each filter entry should still read as originally written.

Today CommonDialog::qtFilter turns each description and pattern pair into a Qt entry. When the description already ends in its own pattern list, it passes the description through unchanged, so "XML file(*.xml)" goes to Qt as is. Qt then matches the patterns in the text literally, and "*.*" requires a dot. I want to keep the description text exactly as shown and always append a separate pattern group, the last thing Qt reads, in which "*.*" becomes "*". I could rewrite "*.*" inside the description instead, but then the user would see different text.

So every converted filter gains a trailing group, and this XML row's expected request filter becomes "XML file(*.xml) (*.xml)". The other tests that check request filters need the same update. A test should also cover patterns like "*.*.bak", which must stay untouched.